The test for refusing finalize while enumerating a dirty archive does not cover a write that fails during compression. A failed compression should make the put fail and report a codec status. After that the archive should still finalize cleanly. Without a test, a half-written entry could silently break finalize.

The current test opens a writable archive and puts entry "a". It then enumerates with GrfForEachEntry, calling FinalizeInside, and expects two refusals. After that it checks that GrfFinalize succeeds. Nothing here exercises the path where the compressor itself fails. I want that failure placed between the enumeration and the final finalize, so the test shows that a failed put leaves the archive in a state that can still be finalized.

I'll install a compress hook through GrfSetCompressHook that always returns -3. Then I'll expect GrfPutData for "c" to fail and GrfGetLastStatus to report GRF_E_CODEC. I'll attach a message so a mismatch is easy to read. Forcing the failure through the hook is more direct than feeding corrupt data, which might not hit the codec at all. I must clear the hook with nullptr before calling GrfFinalize. If I don't, finalize might compress again and fail for an unrelated reason.